The real-time link has no test coverage against two kinds of misbehaving peer. One pings without end and never reads the answers. The other stops reading entirely, so whatever the client writes piles up in its socket. The test server needs to be able to play both peers. Then tests can check that the link aborts such a connection, frees the socket's buffers and retries on the back-off, instead of letting memory grow or the link hang forever.

The hostile test server already has behaviours such as hugeMessage. That one writes a frame only as fast as the client reads it, with pump() topping up the socket while bytesToWrite() stays under kHugeHighWater. I need two more behaviours. With deaf, after the upgrade the server reads nothing more, so the client's writes fill the kernel buffers on both sides and then wait in the client's QWebSocket. With pingFlood it does the same and also writes pings nonstop. It never reads the pongs that come back, so they pile up on the client side as well.

I'm adding per-peer deaf and flooding flags. In onReadyRead, once the handshake is answered, those behaviours set deaf, shrink the socket's read buffer to 1 so Qt itself stops pulling data, start pump and return early. Every later readyRead exits at the top, so the close frame is never parsed, and that is why closeCodes() should stay empty. The flood reuses pump's high-water loop. It writes a block of 1024 small ping frames (first byte 0x89, four-byte payload) while the socket is connected and bytesToWrite() is below the mark. It counts them in _pings so pingsSent() can report how many went out. openConnections() exposes the peer count so a test can confirm the server saw the link go away. The tests should pin down several things: the abort messages for the ping rate and for unsent bytes, no close code received, no frames reaching the listeners, a second handshake after the back-off, and no QWebSocket child left behind.